Sanitizing git output into valid UTF-8 is slower than it needs to be. Nearly all of it is plain ASCII, yet every byte is decoded one scalar at a time. Pure-ASCII input should be handled cheaply, and the output must stay exactly the same.

Right now sanitizedUTF8 reserves a result string and then walks the whole input with decodeScalar, starting at offset 0. It appends each scalar, or a replacement where the bytes are invalid. Git output is almost always ASCII, so that per-scalar decode and append is wasted work on most calls. ASCII bytes are always valid UTF-8 and map to themselves, so they can be copied as they are.

I plan to scan forward while each byte is below 0x80. If the scan reaches the end, I return a copy of the input directly. Otherwise I append the ASCII prefix in one go and let the existing loop continue from that offset. This keeps all the decoding logic in one place instead of adding a second decoder. The cast to unsigned char matters because plain char may be signed. Tests should cover empty input, pure ASCII, and a non-ASCII byte at the start, middle and end. They should also cover invalid sequences after an ASCII prefix, checking that the output matches what it was before.